The pinned-viewer tests only cover a viewer that is resized after it is pinned. Nothing checks what happens when the user moves and resizes a floating viewer while it is unpinned and only then pins it. In that case the viewer should follow the frame by the offset of its new right edge from the frame's top-right corner, not by the offset left over from the move made before the resize. Without a test for this order of actions, a regression could make a pinned viewer jump when the frame moves.

The test fixture today has `ShowPinnedViewer` as its show helper. It starts the frame at (80, 60) and shows the viewer floating. Once the window manager has placed it, the helper clicks the pin button if the viewer isn't already pinned, then asserts that it is. The one resize test, `AResizedViewerFollowsTheFrameFromItsNewRightEdge`, does everything inline. It records the frame geometry, widens the viewer by 88 pixels, and waits up to 3000 ms for the width to change. It then waits another 200 ms, checks that the top-left did not move, and moves the frame by (50, 0) through `ExpectFollowsFrameMove`.

What I want to cover is the unpinned path. The viewer is moved by hand, then resized, and only then pinned. The risk is that the offset used for following is the one taken at the user's move and never refreshed by the resize. Pinning would then pick up a stale right-edge offset. A resize while pinned wouldn't show this, so the new test has to follow that exact order: move, widen, pin, then move the frame.

To set that up, the show helper needs to take the desired pin state. I'm turning it into `ShowViewer(V, Pinned)`, which clicks the pin button whenever `Pinned()` differs from what is asked. It ends with an equality assertion instead of just asserting true, so the unpinned case is checked as well. I'm keeping `ShowPinnedViewer` as a one-line wrapper so the existing tests stay untouched. That seems better than rewriting every call site.

The widen sequence is needed twice, so it moves into a `Widen(V, Wider)` helper with the same 3000 ms wait, 200 ms settle and top-left check. The existing test then calls it under `ASSERT_NO_FATAL_FAILURE`, since fatal assertions inside a helper only return from the helper.

The new test, `ResizedWhileUnpinnedThenPinnedFollowsFromItsNewRightEdge`, shows the viewer unpinned and moves it by (-30, 20). It waits until `pos()` reports the new spot, because the window manager may apply the move asynchronously. Next it widens by 88, clicks the pin button, asserts `Pinned()`, and expects the viewer to follow a (50, 0) frame move. I'm deliberately using a horizontal frame move. With a stale offset the error would be 88 pixels along x, which a horizontal shift exposes clearly. One thing still needs a look: that the viewer code actually recomputes the offset on resize while unpinned. If it doesn't, this test should fail until that is fixed.